Opening the window still leaves its first page waiting for the system's fonts. The tabs' captions need fonts, and the first page is only built after them, even though its controls need none. I want the first page's controls made while the fonts are still being read, so the first frame comes sooner. Keyboard users must see no difference: Tab should move through the page's controls, the tab bar and the scroll area in the same order as today.

Today `buildTabs` creates the `QTabWidget`, gives every tab its caption label and only then calls `buildPage(0)`. That builds the main page, names it, puts it in the tab's `QScrollArea` and lets it grow. The captions are what need the fonts, so the page's controls are built behind that wait for no reason. I'll split `buildPage` into `makePage`, which creates the page, records it in `m_controls.tabFrame` and `m_pages`, and calls `letPageGrow`, and `installPage`, which sets it into the scroll area and applies the design size. `buildPage` stays as both calls, so the later pages built after the first frame are unchanged. `buildTabs` calls `makePage(0)` before creating the tab widget and `installPage(0)` where `buildPage(0)` stood.

The risk is focus order. Qt's Tab chain follows the order widgets are created and parented. The page's controls would now exist before the tab bar and scroll area, and are probably reparented into the viewport by `setWidget` later. That could place them oddly relative to `TabTop` and `pageScroll_0`, or scramble them. A test should pin the whole cycle after startup with `AfterFirstFrame` timing, waiting for `gridBuilt` so the other pages exist too. It should focus `List1` and press Tab five times, expecting `List1`, `Command2`, `cmdprefs`, `TabTop`, `pageScroll_0` and back to `List1`. The folder buttons and root files are skipped only because they wait for a mod to be opened.